When an MQCONN to the PostgreSQL-backed queue manager fails, every cause gives the same reason code, and the operator and the agents' log get no useful explanation. A wrong password, a database that does not exist and a server that is down all look alike. The message also risks echoing a password that is in the connection string. Each failure should name its cause, both in the operator-facing error and in the log, with any password removed. Separately, every MQCONN/MQDISC cycle opens a new server connection. A process that reconnects should reuse its connection, and the reused connection must carry no state from the previous session.

Today the connect path in the session's open calls conn_.open on the conninfo and returns MQRC_Q_MGR_NOT_AVAILABLE on failure, and the libpq text is thrown away. The store's own open wraps conn.error() in "cannot reach the PostgreSQL server: …" whatever actually went wrong. If PostgreSQL refused a login, that prefix is misleading. The raw error text can also contain the conninfo's password. On disconnect the session deletes its handles and session rows and then calls PQfinish, so the next MQCONN in the same process pays for a full new connection and a new backend.

For the messages, I will classify the libpq error text into a few categories: refused login (authentication failed, pg_hba.conf, no password supplied, role "…"), unknown database (FATAL: database "…"), TLS trouble, and everything else as unreachable. The refused check has to come first because the pg_hba text also mentions encryption. I will mask the password by parsing the conninfo with PQconninfoParse, which covers both the user:password@ URI form and password=, and replacing each occurrence with ***. Masking the string libpq actually read is more reliable than trying to strip it out of the URI myself. Multi-line errors from several addresses get folded onto one line so the log keeps one entry. The MQCONN caller cannot receive a message through the MQI, so the store records the text per thread through noteConnectError, MQCONN clears it first, and the agents' connect loop prints it as a Cause line after the reason code.

For reuse, I will pull the connect logic into a connect() method that first takes a kept connection for the same conninfo and registers on it. A server may have dropped an idle connection, and that only shows at the first statement, so MQRC_CONNECTION_BROKEN from register_ means I drop it and open a new one. On disconnect, the handle and session deletes and a session reset go in one execWithSync. The session row has to be gone before the advisory lock that marks it alive is released; otherwise a reaper could see the lock free and still find the row. I keep the connection only if that batch succeeds. Conn needs move assignment and swap for this. Prepared statement state moves with it, which is fine because it is the same backend.

The risky edge is leftover state: an open transaction, held messages, the advisory lock, the session row. The reset has to clear all of them. I also need to check that LISTEN registrations are handled sensibly when register_ runs again on the same backend.

Tests: the unreachable-server case now has to say "cannot reach the PostgreSQL server", and the recorded connect error has to include the socket path. A wrong password has to produce "password authentication failed" and "refused the login" with the password absent from both texts. A missing database has to produce "has no such database" without the password. A later successful connect has to clear the recorded error.

For reuse, I will check with a second libpq connection: after MQDISC the advisory lock count is back to its earlier value. After a new MQCONN, no new backend has appeared, there is exactly one session row, and the lock is held by the same pid. The previous unit of work is committed, so "second" is there and "first" is gone, and an MQBACK backs out only the new put.